The per-control table of the form is called `ControlSpec`, and the window keeps a `specs` map of it. The same word "spec" also names the LOGFONTW in the font code, so readers confuse the two. The table and everything that refers to it should use one distinct name. Behaviour must stay the same.

Today each form control is described by a `form1::ControlSpec` holding its name, kind, panel flag, position, size, text, font look and colour. `Win32MainWindow::Impl` maps each created HWND to its description in `specs`. That map is used to pick the text colour in `colour()`, to apply fonts and layout, to place controls, and it is cleared when the window is destroyed. `FontSet::get` also calls its LOGFONTW `spec`, so one word means two unrelated things. I am renaming the type to `ControlEntry`, the map to `entries`, the loop variables to `entry`, and the LOGFONTW local to `logfont`.

A plain rename is better than comments or namespacing because the confusion sits in the names themselves. In this file only the `colour()` lookup and the teardown `clear()` need to change. The declaration, the table, `create_controls`, `place` and the using-declarations change alongside, and I still need to search the project for any other users of the old names. Nothing behavioural should shift. A clean build plus the existing checks on colours and layout is enough to confirm that.